A usage warm-up on one store service should not compete with a read that another service on the same database path has under way. Today it only gives way to reads asked of its own service, so both can hit the same file at the same time and the warm-up slows the read a user is waiting for. The wanted behaviour: while another service's read on that path is running, the warm-up reads no report and keeps no hours. Once that read ends, it reads every report it was asked for and keeps their whole clock hours.

The existing test, AWarmUpReadsItsReportsOnceAndEndsWhenAnotherReadIsAsked, covers a warm-up yielding to reads on the same StoreService. Two services built on one path do not see each other's reads, so a warm-up started from one runs straight through while the other is inside readBaseline. The fix probably needs some per-path notion of a read being under way that both services can see, and the warm-up has to wait on it rather than give up. Waiting is the better choice than ending, because the reports are still wanted once the read is over. That coordination lives outside this test file and still needs a careful look.

The test has to catch a real block, not just a delay. I run the read on its own thread and hold it inside its callback: a promise tells me it has entered, and a shared future keeps it there until I release it. The warming service gets a ManualRunner for its warm work, and I call runAll on a separate thread, as the app does, because a blocking wait on the test thread would deadlock. After giving it some time I expect no "usage warm-up" log line and keptHours of zero. A short sleep cannot prove the warm-up never runs early, but a warm-up that does not wait would very likely show up within that time. This needs chrono, future and thread.

After I release the read and join both threads, I expect two warm-up lines, one for each of the two periods I ask for. They span three hours of samples, and I expect keptHours to be above zero, since whole clock hours among them should be kept. The reading service uses only an inline runner, so its read does all of its work inside the held call.